The source is not laid out the way the project's code formatter would produce it. Case labels, long calls and short case bodies are wrapped by hand and inconsistently, here and in several other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for the whole codebase to already match the formatter, with no change in behaviour.

In `KUnit::is_guarded`, the guarded command numbers share one line as stacked case labels. In `handle`, the version answer call is wrapped after `status`. In `read_area`, `case 8` spans three lines, while its neighbours `case 3` and `case 4` are single lines. The formatter handles each of these differently. It puts each case label on its own line, lets a short case body sit on the label's line, and breaks a long call right after its opening parenthesis when the initializer list fits on the next line. I will run the formatter over the file rather than fix these spots by hand, because hand edits would drift again at the next edit. The same pass has to cover the other sources with the same kind of drift: the V unit, the KDRT exchange, the round-trip test and the PCI port table.

Nothing semantic should move. The stacked labels in `is_guarded` still fall through to `return true`, and `case 14` keeps its comment and its condition. The three version bytes go out in the same order, and `case 8` still writes `type_count` as two little-endian bytes before sizing. There is nothing new to test. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.